Everything about talking to the keyboard and lighting it currently lives in one `keyboard` area. That area mixes three things: the wire-level command protocol (commands, status codes, report framing, the light frame layout), the lighting sender that streams key pictures, and the keyboard-specific records. Because they share one namespace and directory, it is hard to tell which layer depends on which. A header include gives no hint of the layer it reaches into. The goal is to separate the protocol and lighting layers into their own homes. Nothing should change in behaviour, and the frame-sender tests should keep passing unchanged in substance.

The frame sender and its tests sit in the `keyboard` namespace and include `keyboard/frame_sender.h` and `keyboard/command_channel.h`. They use the protocol types unqualified: `Command::StreamFrame`, `LightFrame`, `kNoSlot`, `kStatusFailed`, `kCommandOk`, and the command wrapper `KeyboardCommands`. A test also compares the sender's stop result against `device::StopOutcome::Ended`. All of this compiles only because everything shares one namespace, so the boundary between the protocol and the lighting code that uses it is invisible.

The split I am making puts the command layer in `zarvix::protocol`, under `protocol/command_channel.h`. The frame sender, picture buffer, key colour list and key position count move to `zarvix::lighting`, under `lighting/frame_sender.h`. `KeyboardCommands` becomes `protocol::CommandChannel`. The old name describes the device, but the class is really the protocol channel that sits on top of a `transport::HidChannel`. The stop outcome enum moves to `core`, so that `lighting` does not depend on a `device` namespace for a plain result type. I considered keeping `keyboard` as the namespace and only adding sub-namespaces. I reject that, because the protocol and lighting code carry no keyboard records and should not need them. Using-declarations that re-export the old names would hide the very dependencies I want to expose, so I don't add them either.

In this test file, the test namespace becomes `zarvix::lighting`. Every protocol name gets an explicit `protocol::` prefix, which also documents what the tests reach into. That covers `protocol::Command::StreamFrame` for `kStreamCode`, `protocol::LightFrame` in the light-frame tests and in `expectedFrame`, and `protocol::kNoSlot` in `reversedMap`. It also covers `protocol::kStatusFailed` for the forced firmware status, `protocol::CommandChannel` in the command-contention and stop tests, and `protocol::kCommandOk` in the stop test. Lighting names such as `KeyColourList`, `kKeyPositionCount`, `buildLightFrame` and `FrameSender` stay unqualified, since they now share the test's namespace. The comparison becomes `core::StopOutcome::Ended`. `core/debug_log.h`, the sim firmware and the virtual bus includes stay as they are.

Other code has to follow the rename. The command channel source moves to the `protocol` namespace and renames its member definitions. The streaming benchmark switches to `protocol::CommandChannel`, `protocol::LightFrame` and `protocol::kCommandOk` for the raw stream, and to `lighting::` for the picture buffer, sender, stats and colours. The command-layer test moves to `zarvix::protocol` and needs `keyboard/keyboard_records.h`, which probably means the device info records stay in `keyboard`. Its hand-rolled fixture is duplicated setup, so I replace it with a shared `VirtualKeyboardChannelTest` from `support/virtual_keyboard_channel.h`. That test could reuse the shared cable and receiver paths, though this file keeps its own constants. Any remaining includes of `keyboard/frame_sender.h` or `keyboard/command_channel.h` elsewhere, and the build lists, still need a look.

This is a pure move, so the main risk is name lookup. Once the code lives in `lighting`, unqualified protocol names no longer resolve. The compiler catches most of that, but ADL or a same-named symbol in another namespace could quietly pick the wrong overload. This suite also runs under the thread sanitizer without Qt, so the new headers must not pull in anything Qt-dependent.

The tests themselves should pin down unchanged behaviour. Keys must light their mapped LED slot scaled, with unmapped keys and positions beyond the key count left dark, and a short slot map must light only the keys it covers. Nothing may be sent until streaming is on, and a failed frame must hold the stream back. Frames must be dropped while a command holds the wire. Stop must end a job blocked on a silent receiver quickly, with a non-OK result, and refuse later posts. If these pass with only qualification changes, the split is faithful.